The record report cuts a long record name short: a path of over a thousand characters comes out truncated in the "Record:" line, though the PSD files named after it keep the whole name. Names of any length should print whole, in every report.

Three files each keep their own printf-to-string helper. The record report's `add` formats into a fixed 1024-byte buffer and appends only what fits, so a long `r.input` is silently cut. The assessment report's `add` and this script writer's `line` both measure with `vsnprintf(nullptr, 0, ...)` and then print into the string, so they keep everything. Still, `line` never checks for a negative count: it would resize by `size_t(n) + 1`, which for -1 wraps round to zero. The assessment copy guards with `n > 0`. Fixing only the buffer size would keep three drifting copies.

I'll put one measuring, appending helper in `base/appendf.h` as `appendf`, with a va_list form, `vappendf`, that handles a failed count. Each file then uses it. `line` becomes a thin wrapper that calls `vappendf` and then appends the newline. Every `add` call in both reports becomes `appendf`, and the local helpers and their `<cstdarg>` includes go. A test should run a record whose relative path is six 200-character directories deep, and check that the full "Record:" line and the PSD line both appear.